Logos read from a file go onto the page at full size, however large the file is. A photo of several thousand pixels makes the report heavy for no visible gain, because the box it prints in is small. Such pictures should be held at no more than 1024 pixels across and down, with their proportions unchanged; small ones stay as they are. A second problem: a 16-bit-per-channel PNG with a half-transparent edge picks up wrong or over-bright colours around that edge when it is scaled into its box. Scaled logos must keep their own colours.

Today a `TImage` gets its picture either from `SetPicture`, with a `QImage` built in memory, or from `LoadFromFile`. The existing `pictureScaledIntoItsBox` test only uses `SetPicture`, with sizes like 129 × 50 and 480 × 150, and checks that the saved PDF handles stretch and no-stretch. Nothing bounds what a file-loaded picture keeps. I want the load path to store at most 1024 pixels on each side, scaled with the aspect ratio kept, and to leave anything already within that size untouched.

I'll put the limit in the file-loading path rather than in `SetPicture`. A picture the caller builds in memory is their own choice, and the existing rows will expect it kept at exactly the size given. A file is where oversized pictures actually come from, and shrinking once on load keeps every later step (the page, the printed ops, the PDF) smaller. Scaling only at print time would still leave the full picture held by the form, so I don't want that.

For the test I'll extend the same data-driven case instead of writing a separate one. I add a `fromFile` column and a `kept` column for the expected stored size. When `fromFile` is set, the test saves the generated image as a PNG in the test directory, loads it with `LoadFromFile`, and compares `Picture().size()` with `kept` before the rest of the test runs as before. The in-memory rows expect their own size, which confirms that path is not capped. The file rows cover a 1 × 1 picture, which must not be scaled up or collapse to zero, a wide 3000 × 1000, which must become 1024 × 341, and a tall 1000 × 3000, which must become 341 × 1024. 1000 × 1024 / 3000 is about 341.3, so the short side comes out at 341. I'll have to make sure the scaling gives that value, whether it truncates or rounds.

The colour problem is separate. A 16-bit PNG with alpha probably loads into a 64-bit format, possibly premultiplied. My guess is that the scaling or format conversion on the way to the printed picture mixes premultiplied and straight values, or smooths across transparent green pixels. Either way the half-opacity edge ends up brighter than the source or tinted green. The fix belongs where the picture is scaled for its box. I'll probably convert to an 8-bit straight or premultiplied ARGB format in a consistent way before smooth scaling, but I need to look at the actual conversion chain first.

To pin that down I'll add a fixture, `logo-16bit-alpha.png`: 64 × 32, a red (220, 20, 20) box with a half-opacity edge on transparent green, written by Qt from a 16-bit-per-channel picture. The test places it in a 25 × 12 box and gathers the printed page with `GatherPrintedPage`. It expects exactly one op, whose picture is smaller than 64 × 32. It then checks every non-transparent pixel for red at most 222 and green and blue at most 25. The small allowance above the source values covers rounding only. It also requires at least one pixel with partial alpha, so the edge really survives and the check isn't passing on a picture with no edge left.

Other code may need attention as well. The fixture path relies on a `TQ5_FIXTURES` define, which the test build has to provide. The new file must be part of the repository. The file-backed rows also need the test's temporary directory `m_dir` to be writable.